The M110 receiver's soft decisions are scaled by an error track covering the last 256 symbols. That is too slow to follow a fade, so decisions made during a fade are weighted as if the channel were still good. The noise estimate should respond to fades within tens of symbols, and the receiver should be able to change how quickly it responds while data is flowing.

At present the equaliser keeps a ring buffer of the last 256 error magnitudes. It maintains a running sum of those magnitudes, behind error_weight, and a running sum of their squares, behind noise_power, which divides by 256. The sums can drift below zero from rounding, so both are clamped. A 256-symbol box window lags a 1 Hz fade, and its length is fixed. I'm replacing the buffer with a single exponential average of the squared error. It updates with a weight noise_average_, which starts at kNoiseAverage (0.01, roughly a 100-symbol memory). Because it is a convex update, it cannot go negative, so no clamp is needed. It also needs no storage and can be retuned at any time through a setter that leaves the weights and factors untouched.

start() resets the average and the weight. error_weight goes away, which means its callers in the receiver probably need to switch to noise_power. The test should check that noise_power falls below 1e-3 after training on a clean channel.